Two BCF archive test fixtures each repeat the same setup: they keep every picture in the loaded archive, however small, and then restore the shared archive-files state afterwards. The duplication invites drift and leaks. One shared fixture should provide this setup and cleanup for any test that needs kept pictures.

Today BcfLoadedArchiveChangedTest and BcfKeptPicturesTest both derive from ArchiveTest. Each overrides SetUp to call ArchiveTest::SetUp and then KV_ArchiveFiles::Shared().SetKeepFrom(0). Each overrides TearDown to call ArchiveTest::TearDown and then KV_ArchiveFiles::Shared().Reset(). Only the comments differ. Because the singleton is global, forgetting the Reset in some future copy would leak the keep-all threshold into later tests. So I move this into a single fixture in the shared test-support header, next to ArchiveTest, inside bcf_archive_test. That header now has to include KV_ArchiveFiles.h.

I use a subclass, not a flag or parameter on ArchiveTest, because most archive tests want the default threshold and should stay untouched. The order stays as it was: base setup first, then SetKeepFrom; base teardown first, then Reset. The two fixtures then derive from the new class and lose their overrides. Their existing tests should still pass unchanged, and that is the check that matters.